The game-screen window test that checks held controls across the game menu is flaky on slow or loaded machines. While W is held, Bob can thrust long enough to drift far from Ann. The held-key case should stay stable however long the thrust lasts.

The test runs each entry of `controls` through the game menu. Each entry has a name, a press/release lambda and a predicate on `Move`. The first entry today holds W and expects `move.up == 1.0f`. How long the key actually stays down depends on how fast the machine moves between frames. When it is slow, Bob keeps thrusting upward. Probably nothing stops him in that direction, so he ends up far from Ann. Checks that rely on `followBob` or on Bob's surroundings then become unreliable.

Rather than trying to cap the hold time, which would tie the test to timing again, I switch to a key whose movement is bounded by the scene. That key is A, checked with `move.left == 1.0f`, because there is a wall three grid units to the left. However long he thrusts, he stays near Ann. I still need to confirm that the wall really sits there in the test's setup and that A maps to `left`. The mouse-button fire entry stays as it is. I add a comment explaining why A was chosen.